The RunPages constructor sets up its two table models with assignments in the constructor body rather than when the members are first initialized. This trips static analysis and style checks that want members initialized in the initializer list. We want the models to be valid from construction, with behavior unchanged.

Right now the RunPages constructor initializes c_, session_, job_ and services_ in its mem-initializer list. Then, in the body, it assigns masterModel_ a new RowTableModel over session_ with SessionRows::Master, and assigns resultModel_ a new ResultModel. Both are parented to this. So until the body runs, those two pointer members are default-initialized, which is what the member-init check complains about. I'll move both allocations into the initializer list.

Order matters here. masterModel_'s initializer reads session_, so session_ has to be declared before masterModel_ in the class. I still need to check the header, both for that and to make sure the new entries follow declaration order so there is no -Wreorder warning. Passing this as parent from the initializer list is fine, because only the QObject base needs to exist, and it is built first. Nothing observable should change: setModel and SizeRowColumns still run in the body afterwards, and the existing UI tests should pass unchanged.